Numeric command-line options are currently checked by one routine but may then be converted again by the argument parser, so the value the program uses can differ from the value that was validated (leading zeros or signs, for example). Comma-separated lists are also parsed more than once. The value that is checked should be exactly the value that is used, and each list should be parsed only once.

Right now parseWholeNumber and parseList do the real checking, returning an optional number or a ParsedList with values and an error string. When an option is bound to a CLI11 option, though, CLI11 probably does its own conversion of the raw text into the target variable. That conversion can read text differently from parseWholeNumber, so the checked value and the stored value can drift apart. A list checked during validation also gets split again afterwards to fill the vector.

I will keep the parsing logic where it is and wrap it in CLI11 Validators, forward-declaring CLI::Validator next to App in the header. decimalNumber(smallest, largest) accepts what parseWholeNumber accepts and rewrites the text to its canonical decimal form, so CLI11's later conversion sees only the number that was checked. numberList(largest, values) runs parseList once, stores the result in the caller's vector and reports the list's error string on failure. Because the validator writes into that vector, the vector has to outlive parsing. The option definitions, probably in the matching source file, then need to use these validators. Tests should cover leading zeros and signs, values at both bounds and just past them, duplicate and empty list entries, and the list values ending up filled after a single parse.